Changing the speed while a drum pattern is playing should change how fast the drums go, starting from their next step. The step already scheduled should still sound when it was due, with no jump, restart or skipped beat. Drums that ignore the speed menu, or stumble when it changes, are what this is meant to avoid.

The drums advance on the `t_ritmes` timer, and each tick calls `t_ritmes_Timer`. The speed is chosen from `mn_ritme`. I expect the current code only reads the speed when the rhythm starts, so picking another entry mid-pattern probably has no effect until the pattern is restarted. I still need to confirm that. I don't want to simply restart the timer at the new interval when the menu fires. That would move or swallow the step that is already pending. Instead, the menu should record the new pace, and the next reschedule after the pending tick should use it.

The test plays `rmus[1]` and records the clock at every tick. At the default speed the ticks fall every 200 from 1600 up to 3200. At 3200 the test selects `mn_ritme[2]`. The pending tick must still land at 3400, and from then on the ticks must come every 100 through 4200. If that schedule comes out right, it shows the old step is kept and the new pace starts from the next one. Separately, the audio-analysis tool gains a loudness-period figure, so the bar length can also be checked against real rendered audio.